When a request travels bridged, the open interface builds its own frame around the payload, so a password ends up in a second buffer. That copy should hold only zeros once the driver has taken it, and the device fake should let tests check this.

FakeIpmiDevice::send_command copies req->msg.data into `sent` at send time. That proves the driver got the frame with the password at its offset. It says nothing about what the caller's buffer holds afterwards, because the fake keeps no link to that buffer. I can't inspect it later at will, since the buffer may be gone once the exchange ends. The first receive after a send is a moment it must still be alive. So the fake keeps `last_send_data_` and `last_send_len_`, set only after a successful send, with the length 0 when data is null. The first receive then snapshots that buffer into `send_data_at_receive` and clears the pointer. Later receives never touch it.

The interface itself has to zero its bridged frame right after the send and before waiting. The test sends a bridged 0x06/0x47 request with a transit. It then checks that `sent[0].data` is 8 plus the payload size, with the payload starting at byte 7. It also checks that the one snapshot taken at receive time is all zeros.